The mail sample set's MANIFEST.tsv is parsed twice. One copy lives in the eval-agrees-with-sink test and a near-identical copy lives in the exsim tool that delivers the samples and prints a table. Each copy reads the heading line, splits tab-separated fields, and turns the "-" SCL marker into an optional integer on its own. The two can drift apart, and any new consumer would need a third copy. I want one shared way to read the manifest that both places use, and both should behave as they do now.

Today the test has a local ManifestRow with string fields file, folder, scl and messageClass, plus a Manifest() function. That function opens kTestData/mail/MANIFEST.tsv, skips the heading, reads four tab-separated fields per line and drops rows with an empty file. The tool has its own ReadManifest with the same logic. It also throws a runtime_error when the file is missing, and writes directly into a Row that carries extra rule, ended and forwardTo columns. Both callers then check `row.scl != "-"` and call std::stoi themselves. That is duplicated parsing and duplicated interpretation.

I'll add a MailManifest header under tools/exsim that exposes ReadMailManifest(mail directory) and returns ManifestEntry values. The entry has file, folder, messageClass and an already-parsed spamConfidenceLevel, so EvalOptions can take it directly with no "-" check at the call site. That means the field type has to match EvalOptions' optional SCL. I'm choosing composition in the tool: Row holds an entry plus its own result columns, and doesn't inherit from the entry. The manifest type then stays free of tool-only state, and PrintTable just reads row.entry.file and row.entry.folder. The function takes the directory rather than the file path, which fits both callers.

Edge cases to keep are the skipped heading, blank trailing lines, "-" meaning no SCL, and probably the missing-file error the tool relied on. I still need to confirm that the shared reader throws rather than silently returning nothing. The test's ASSERT_GE(rows.size(), 10u) would catch an empty result anyway. A small test of the reader itself should pin down "-" becoming empty, a numeric SCL being parsed, and the heading and blank rows being skipped.